Two test files each build emission lines with a temperature-dependent Stark width and a Stark shift by copying the same code: make a basic line, then set five Stark fields by hand. This helper belongs in the shared test support, so the tests stay consistent and shorter.

The shared test support header has `make_line(wavelength, aki, ek)` and `add_simple_ions`, but nothing for Stark parameters. The emission linearization test has a local `shifted_line`, and another test has `line_with`. Both call `make_line`, then set `stark_a1`, `stark_a2`, `stark_b0`, `stark_b1` and `stark_b2`. `line_with` also zeroes `stark_a0` to get a 0.1 nm full width at 1e16 cm^-3, which is a coarse fine grid. I'll add an inline `make_stark_line` next to `make_line`. It takes the same eight arguments, in the same order, as `shifted_line`. It starts from `make_line` and sets only those five fields, so `stark_a0` keeps whatever `make_line` gives it.

I'm leaving the `stark_a0` override out of the helper because only `line_with` needs it. `line_with` keeps it as one explicit line after the call, and its explanatory comment moves up to the function. `shifted_line` goes away and its call sites use the helper directly. Both callers should give the same lines as before, so the existing tests are the check and no new test is needed.